The CSV export keeps some control characters and misses others. Tabs, line feeds and carriage returns stay in the values. DEL and the C1 range (U+0080–U+009F) pass through untouched. A value that starts with a tab or carriage return gets an apostrophe prefix, and line breaks force quoting. This mix of rules lets control characters into the file, and spreadsheets and file(1) can then take the file for binary data.

The export should follow one rule, whichever separator is used: every control character in a value is written as a single blank. That covers U+0000–U+001F (tab included), U+007F and U+0080–U+009F.

Today `appendValue` cleans a value with `isControl`, which matches bytes below 0x20 except tab, LF and CR. Those three are handled elsewhere. LF and CR make the value quoted. Tab and CR as the first character make `looksLikeFormula` return true, which adds an apostrophe. DEL (0x7F) is not matched at all. Neither are the C1 controls, which in UTF-8 are two bytes, 0xC2 followed by 0x80–0x9F. So those characters reach the file as they are. Exempting tab, LF and CR is what creates the special cases downstream. If every control character becomes a blank, those special cases have nothing left to handle.

I will replace the single-byte predicate with two checks. `isControlByte` matches bytes below 0x20 or equal to 0x7F. `isC1At` looks at position i and matches 0xC2 when the next byte exists and lies between 0x80 and 0x9F. A C1 pair becomes one blank and I skip its second byte, so each character gives exactly one blank. Because of this, I can no longer change bytes in place with `std::any_of` and a loop over a copy, since the output can be shorter than the input. I will first check with `hasControl`, to keep the no-copy path for clean values, and then build a new array. `<algorithm>` is then no longer needed.

Scanning byte by byte is correct here because 0xC2 can only appear as a lead byte in valid UTF-8. The euro sign, umlauts and characters such as U+00A0 (0xC2 0xA0) are left alone. A 0xC2 at the very end of a value is bounded by the `i + 1 < size` check. After cleaning, no tab or CR can be the first character, so I will drop those cases from `looksLikeFormula`. A leading tab now gives " =1+1" with no apostrophe, which is harmless. The quoting check can also drop LF and CR and keep only the separator and the double quote. A tab-separated export therefore no longer quotes a value just because it held a tab. The value simply has a blank where the tab was. Values that used to span several lines now become a single line. The header comment on `csvText` needs rewording to describe the new rule and remove the tab and carriage return from the list of formula starters.

For tests, the "tab first" formula row changes its expected output. A data-driven test should cover NUL, the ledger's own list separators (0x03, 0x05), tab, DEL, NEL (U+0085), U+0081, and a run of consecutive controls that must give one blank each. It should also cover the euro sign and umlauts, which must stay unchanged. Each case should be checked with both ';' and '\t' as the separator.